Playing a compiled map fails when its file name has blanks or accents. The engine's console splits "+map É1M1 ünd" at the blank, so the wrong map loads or none does. The map should go into the game's maps folder under a name the console reads as one word, and the engine should be started with that name. For the base game, the engine should start without "-game id1". Light output should include the .lux file as well as the .lit. When no game folder is set, the user should be told plainly that nothing was copied and what to do about it.

Today PlanCompile fills one lit path by swapping the map's extension for ".lit". The engine's arguments come from the same variables the compile steps use, so mapName is the raw file stem. For É1M1 the test expects "-basedir game -game id1 +map É1M1". When there is no game folder, mapsFolder stays empty and nothing explains why. The underlying issue is that the engine's console parses "+map" as a command line, so any blank or non-ASCII byte breaks the map name.

I keep the compile steps running on the real file, since the compilers get whole arguments and cope with such names. Only the name in the game folder and the engine's "+map" argument change. The plan gets a gameName from ConsoleSafeName(variables.mapName). Before expanding the engine's arguments I set variables.mapName to gameName. The copy step then probably has to use gameName as well. Command now takes arguments that are already expanded, because the engine goes through ExpandEngineArguments instead of ExpandArguments; that function also drops "-game" when IsBaseMod says the mod is the base game. Lights become a list holding ".lit" and ".lux". noCopy holds the message and uses BaseMod(settings.game) so it names the right base folder.

In the test I pin "É1M1" to "_1M1". That means every non-safe character becomes one underscore, which the other test's "_1M1__nd" also shows for a multibyte "ü". I also pin both light paths, the engine arguments without -game, and the exact noCopy text that appears when the game folder is empty and only a compile is run.